The GTK page sources don't follow one layout. Some statements run past the column limit the rest of the code keeps to. Others are wrapped early even though they would fit on one line. Initializer tables, switch case labels and trailing comments are aligned in some places and not in others. This makes every later change noisy: running the formatter over any of these files rewrites unrelated lines, and reviewers can't tell real edits from reflow. I want the page files to match the formatter's current output exactly, with no change in behaviour, so formatting checks pass and future diffs show only real changes.

In this page file the code works, but its layout drifts from what the formatter produces. One case is the `kit_connect` calls for `node_id_changed`, `bitrate_changed` and `filter_changed` in `os_build_page`: they are wrapped with arguments aligned under the open parenthesis, although the full call fits after a break following the `=`. Another is the loop over `w.filter_button`, `w.pwm_button`, `w.on`, `w.zero` and `w.eeprom_button` in `os_controls_on`, which puts its body on a separate line when the whole statement fits on one. The guarded `gtk_spin_button_set_value` in `os_page_show_settings` is the opposite case: it sits on a single line that is over the limit. The `ICON_NAMES` table is also slightly out of column alignment in its first row.

Fixing them one by one, for example only the over-long lines, would leave the early wraps and alignment gaps. Those gaps would show up again the next time someone formats a file they touch. So I'm letting the formatter decide every line, in this file and in the other page and window sources with the same drift. Those include the VR page's `NMT_ITEMS` table and `look_stock` switch, the main window's `add_item` signature and trace-item `g_signal_connect`, and the MK page's long `for` initializer lists and trailing comments.

Some of the resulting layouts look odd, but I'm accepting them instead of hand-tuning. Case labels each get their body on its own line. The nested ternary in `vr_page_set_image` gets padded to align its `?`. A range-for has its brace list broken onto its own line. Overriding any of these by hand would just be undone by the next formatter run. If a layout is really unwanted, the place to address it is probably the formatter settings, not these files. That question still needs a look, and it is separate from this work.

Nothing here changes tokens. Only whitespace and line breaks move, so the signal hookups, sensitivity logic, icon names and widget names that tests look widgets up by all stay the same. The check that matters is that running the formatter over these files afterwards produces no diff, and that the build and existing page tests behave as before. A formatting check in CI, if the project has or adds one, would keep the files from drifting again.